Elimination rejects any eliminated-side diagonal that is not greater than zero, including an exact zero. A level whose rows all weigh 0, which can happen when weights of both signs cancel, should be accepted with reciprocal 0. Negative or NaN diagonals must still fail.

The `small_domain` helper builds a 4 x 3 banded cross tab and, when `zero_at` is set, writes 0.0 into `diag_q` at that index. The parallel-build tests probably use this so elimination fails for that subdomain and the error is reported. Once elimination accepts an exact zero, storing 1/0 as 0, this helper would no longer make the build fail, and those tests would lose their failing case. Elimination still rejects a negative entry with the same ZeroDiagonal error, so I store -1.0 instead.

I keep the parameter name `zero_at` so the callers do not change. Its comment now says the helper writes a negative entry that the elimination rejects. The reported index for a negative value should be the index itself, as the elimination tests also expect. That matters here because an exact zero can now end up reported at a later bad entry. The parallel-build expectations still need a look to confirm they name the same subdomain and index.